Tests and fuzz harnesses change a game's loaded rules by writing straight into the game's rules member. Only deliberate loading and setup should be able to change the rules, so those writes need one explicit, findable path. Reads of the rules should stay as they are.

In this data-check test, the cascade-limit case passes `t.g.rules` straight to `ReadCascadeText`. That function fills the rules from the lines it is given, once with 250 cascades and once with one more line and a leading "BLADE COMBAT/Dagger" entry. The test expects an empty message the first time and "cascade.dat:251: more than 250 cascade lines." the second time. Nothing in the call shows that it writes to the rules. The same loose mutation shows up in many other files: `FillTables(g.rules)`, assignments to `Race`, `Service.MaxRank` and `StdCascade`, and `Edit()` on the service tables.

I am sending every such write through one accessor that returns the game's rules as a modifiable reference. Plain reads such as `PrepareNames(t.g.rules)` and the later `EXPECT_EQ(t.g.rules.Service, selected)` stay as they are. That way, whatever tightens the member itself, probably toward read-only access, leaves the reads alone. Taking a `ServiceRecord&` through the accessor, as `HuntBench` does, keeps the existing aliasing behaviour. For the test itself, the same two expectations should hold, with the rules reached through the accessor.